The flight window's unit handling is hard to trust. The list names, their symbols, the unit conversions and the per-group recalculation methods are kept separately, so they can drift out of step. Whatever the units are, the copied text must name the units the numbers were computed in, with the right symbol after each number. Results must not depend on whether the units were picked before or after the numbers were typed, including the way back after the braked flight. Day and year conversions should stay exact to within rounding.

Today the form keeps four parallel string vectors for the distance and time lists and their symbols. Conversions go through a `TDistanceUnit`/`TTimeUnit` enum and `ToLightYears`/`FromLightYears`. Each group has its own public method, from `SetFactorSpeed` to `SetDeadlineFlight`, and each one reads its edits, converts and writes its results. `DropDownList1Change` is documented as running every group again. A field's measure is a private `TMeasure` enum, and the list of names and the list of symbols are only tied together by their order. The tests reach into this: the unreadable-input test turns off `Edit4`'s handler and then calls `SetSteadyFlight` directly.

The risks sit where these pieces meet. Nothing ties a list's names, its symbols and the conversion table together except matching indexes. A unit change has to remember every group that holds a distance or a time, plus the return flight that reuses the braked flight's result. I want the form described by tables instead: its groups with their calculations, its fields with their measure, and the units with name, symbol and size together. Then the recalculation on a unit change and the copied text follow from one source. Days need care. A year holds exactly 365.25 of them, so converting should divide by that count rather than multiply by a rounded inverse. That is why the size carries a count beside it.

Since the per-group `Set…` methods go away, tests must drive the form only through what a user touches: `Enter` into edits, `Choose` on the drop-down lists, `CopyText`, and the change handlers. The unreadable-input test keeps writing text with `Edit4`'s handler off. It then fires `DropDownList1Change` to make the form reread that text. That still checks that "abc", a blank, "1,2,3" and "1E5000" show a dash in `Edit5` and `Edit6`, and that an empty input wins.

The first new test walks every pair of distance and time units. It enters a distance of 1 and a speed of 0,5 and checks three things in the copied text. The second line must be "Расстояния в …, время в …". The steady-flight distance must read "1" followed by the unit's symbol. The Earth time must be a number followed by the time symbol. The number has to equal 2 divided by the distance unit per light year, times the time unit per year, within a relative 1e-12. The test's unit facts are written from the definitions: the light year from c and 365,25 days of 86 400 s, the astronomical unit in metres, the parsec as 648 000/π AU. They do not copy the form's table, so a wrong constant shows up. Units are looked up by their list name rather than assumed by position. The lists' sizes are asserted first.

`CopyText` comes back in CP1251, so the test splits it on '\n' and converts each line to UTF-8 before comparing. The Earth-time line is found relative to the "Полёт с постоянной скоростью" heading. The test asserts that enough lines follow the heading before it indexes into them.

The second new test fills inputs across every group, including the return flight's year, age and stay. For each unit pair it chooses units on the filled form. It then builds a fresh form, chooses the same units first and enters the same inputs. Every result field's text must match between the two, which pins down that a unit change reconverts all distance and time groups and the way back. The header comment on `DropDownList1Change` should say the same, and the includes for `std::runtime_error` and `StrToFloat` need adding.